The calendar can only be produced as rendered pages or from the command line. The desktop app has no calendar window to browse months and years or to edit day notes. Users want a calendar window from the main window. It should open on the current month, switch views, and accept a typed year; out-of-range years get a message beside the field. Notes typed into a day grid should be saved to notes.ini immediately. A coming-notes panel should show upcoming notes and hide when there are none. Its tabs and list entries need clear chosen, normal and disabled looks.

The calendar pages and the calendar command can already draw months from notes.ini. The command checks its years, and the tests here cover those paths. Nothing lets a user open a calendar inside the main window and work with it. The page drawing, the Dictionary and the notes file format are already in place, so the work is mostly wiring a frame around them rather than new drawing logic. The notes file keeps one "[month N]" section per month and "day=text" entries under it, with CRLF line endings.

I plan a calendar frame reached through the main window's page windows. Opening it twice should return the same frame, not stack duplicates. It starts on the clock's month, so a fixed clock of 20 December 2026 gives year 2026 and month 12. The frame has a tab strip for its views, a year combo box, a label beside it for messages, month tabs, and a grid of days. The grid is probably one row per day, with the note in column 1. I want a redraw counter on the frame so a test can check that each real change repaints exactly once and no-ops do not.

Year entry has two kinds of bad input. Text that is not a number, like "abc", should be quietly ignored, since the user is probably still typing. A number outside the supported range, like 1500, should be refused. The message label should then show the allowed range, and the shown year must not change. Neither case may trigger a redraw. A valid year such as 2027 updates the shown year and redraws once. Switching the view tab also redraws once.

Editing the grid writes straight to notes.ini rather than waiting for a save. Setting a cell to empty removes that day's entry entirely, so no bare "24=" line is left behind. Each edit also updates the coming-notes panel, a dock that is visible while any note lies ahead of the clock. With the clock at 20 December, a note on 24 December and another on 2 January are both ahead. Clearing the first leaves the panel showing; clearing the second hides it. Text with a URL in it should be stored verbatim.

The tabs and list entries are owner-drawn, so their states need fixed colours. A chosen item gets a 0xACC8EA fill and blue text. An unchosen enabled item is white with black text. A disabled tab stays white with grey 0x808080 text. A disabled list item also gets a light 0xECECEC fill so it reads as unavailable. Only the active tab gets a grey line along its bottom edge. I prefer two small free drawing functions on the canvas over styling Qt widgets. That way they can be checked by reading pixels from a PainterCanvas on a QImage, with no widgets involved.

The tests should pin the six drawing cases pixel by pixel. For each one: the fill colour well away from the text, at least one pixel of the expected text colour near the left, and the grey bottom line only for the chosen tab. A window test should build a MainWindow with its clock stopped and a fixed UniversalClock, seeded with the shipped vantor.ini and a notes file. It then checks the opening month, the redraw counts, the refusal message, the file contents after each edit, and the coming-notes panel showing or hiding. The Version6 switch that enables this should be confirmed on in the shipped settings.